The C++ sources in this part of the GenICam layer, and their tests, are formatted inconsistently. Some lines run far past the project's width limit: the CreateParameterArray signature, the DeliverEvent call, the NotFound message and several test strings. Other lines are broken early even though they would fit. Empty constructor bodies are sometimes collapsed onto one line, and a group of using-declarations is out of order. Please bring these files into one consistent style so diffs and reviews stop carrying layout noise. Behaviour must not change at all.

Right now this file mixes layouts. The CreateParameterArray definition keeps its whole parameter list on one long line. DeliverEvent's call to lState.Run with the lambda sits on one line, and NotFound builds its TN_NOT_FOUND message in a single very long expression. The default TnGenParameterArray constructor and the TnGenStateStack constructor put their empty bodies on the same line as the initializer list. The sibling parameter source has the same issues, and its tests go both ways: some expressions are too long, while the corpus test splits a CreateParameterArray call and a printf argument list that would fit on fewer lines.

The cause is simply that nobody has applied one formatter configuration everywhere. I want the formatter's output, not hand edits, so the result can be reproduced and enforced later. Its rules are consistent. Over-long parameter lists wrap with aligned continuation. A long initializer is split after the assignment. A long constructor call breaks after the opening parenthesis, with arguments indented beneath it. A constructor initializer list that does not fit goes on its own line, starting with a colon. Empty function bodies get braces on separate lines. Using-declarations are sorted without regard to case, which probably explains why tn::genicam::RunOnNode moves ahead of the TnGenApi names.

The main risk is a change in meaning. Wrapping concatenated string literals, or splitting a `+` chain over several lines, must not change the text. Adjacent literals still join, and the operator order stays the same. Reordering using-declarations is harmless because they only bring names into scope. I check that no macro body or raw string gets reflowed in a way that changes tokens. I also check that the `<<` streamed after EXPECT_NEAR still attaches to the assertion.

No new test is needed, because nothing observable changes. The existing suite is the guard: the formula, register and corpus tests should pass exactly as before, including the TN_NOT_FOUND and TN_INVALID_PARAMETER description strings. A formatter dry run over these files should then report no further changes. That is the check worth keeping, probably in CI.